Message boxes misbehave in two ways. On screens above 96 dpi they come out wider than their text needs, because the width is scaled twice. Screen readers also announce them as ordinary dialogs, not alerts. Both should be fixed: boxes sized to their text at any dpi, and announced as alerts.

MessageBoxA measures each line with gdi::MeasureText on the box's font, so textWidth comes back in screen pixels. The layout it feeds is in 96-dpi pixels, and the box's font then scales that layout to the screen. At 96 dpi nothing is off. Above it, the measured width is scaled a second time and the box grows. I'll convert textWidth back to 96-dpi units using gdi::ScreenDpi right after measuring, and round up so that text is never clipped by a pixel. At 96 dpi the conversion changes nothing. A test should pin the box width at 96 dpi and at a higher dpi such as 192, and check that the text still fits.

For accessibility, DescribeAccessible reports a top-level window as Alert when its Window has alert set, and as Dialog otherwise. MessageBoxProc's WM_INITDIALOG is where I'll set that flag, because only message boxes run through it. I still need to confirm that user::Find(dialog) cannot return null at that point. A test should check that a message box is described as Alert and that other dialogs stay Dialog.